When the palette path points at a directory or a device, loading goes ahead and yields an all-white palette instead of reporting a missing file. When it points at a named pipe, the program hangs on the open. Only a regular file should count as a palette file. Anything else should fail with the usual not-found message.

Right now Screen::LoadPalette calls fopen on any non-null path in "rb" mode. Only a failed open sends it to FormatNotFound and ErrorExit. fopen succeeds on a directory or a device on many systems, so the later read from byte 54 probably returns nothing useful, and the table comes out white. A FIFO is worse: the open blocks until a writer appears, so we never reach the read. Checking after fopen is too late for the pipe case. I'll put a small helper in the anonymous namespace that calls stat first and refuses anything that isn't S_ISREG. A null path also gives null, so the existing error path covers every case.

If stat itself fails, I still try fopen. That way a missing file keeps producing the same not-found message it does today. The file-reading function elsewhere that loads headers gets the same stat guard so the behaviour stays consistent. A test should check three cases. A directory path gives the not-found error rather than a white palette. A FIFO path returns promptly instead of hanging. A regular 8-bit BMP still loads as before.